The convolution signal path runs slower than it should. The overlap-add step at the end of each block probably does not vectorize. It is not clear to the compiler that the output, overlap tail and time-domain result buffers are separate. Steady-state processing should get cheaper without changing the audio output.

At the end of each block, completeBlock multiplies the work spectrum by the kernel spectrum. It inverse-transforms and rescales into timeResult_. Then it runs a loop over kHalfFft samples. The loop writes outBlock_[i] as overlapTail_[i] plus timeResult_[i], and stores the second half of timeResult_ back into overlapTail_. Each of these is a member container reached through operator[]. The compiler probably cannot prove that a store to one does not alias a load from another, so it may keep the loop scalar or add runtime overlap checks. The buffers are always distinct members, so I take raw pointers once before the loop and mark them __restrict. This is lighter than changing the containers or writing SIMD by hand, and it keeps the arithmetic and the order of operations exactly as they are.

The one thing to be careful about is tail: the loop reads tail[i] before writing tail[i] in the same iteration. That is fine under restrict because only tail itself touches that memory. The same reasoning applies to multiplySpectrum, whose two spectra are separate buffers, so it gets the same qualifiers. Output should be bit-identical. Existing correctness tests should pin that, and the steady-state benchmark should show whether the real-time factor improves.